The GUI tests that run a program under Xvfb with Openbox are flaky. Sometimes the program's window never appears on the screen, and the test runs against nothing. Sometimes an Alt+F4 sent as the first key reaches the program as two plain keys, so the window is never asked to close. The test harness should only hand the display to tests once Openbox actually manages windows and key bindings are stable, so window-manager tests pass reliably without per-test waits or workarounds.

Today the XServer constructor starts Openbox as a ChildProcess and polls, up to kWindowTimeout, until xprop sees _NET_SUPPORTING_WM_CHECK on the root window. Openbox sets that property early in its start, but it manages windows only at the end of it. A window mapped in between is never managed and stays unmapped. So polling the root window is the wrong signal. Openbox's --startup command runs once it has fully started. I'll have it touch a file in m_folder and poll for that file instead, keeping the existing error that includes openbox.log.

The Alt+F4 failure has a different cause. The first key xdotool presses switches the server's core keyboard from Xvfb's to the XTEST device. Every client then gets a keyboard-map change, and Openbox ungrabs and regrabs its bindings. A key pressed during that window goes straight to the focused window. Delaying or retrying in the test would only narrow the race. Instead, I'll press shift with xdotool right after xauth is set up, before any client connects, and throw if that fails. Xdotool exits only after the server has handled the key, so the switch is done before Openbox starts. This runs whatever the window manager is.

With both fixes, the AltF4 case can drop its Activate call and just send alt+F4, relying on Start having seen the main window active. That relies on Start waiting for activation, which still needs a look. The tests to keep stable are the Openbox WayOutByWindowManager cases, CloseBox and especially AltF4 as the first key of a run.